Placeholder expansion can grow without limit. Suppose each environment variable's value names the next variable twice. Every expansion pass then doubles the text, and the launcher keeps building larger strings until it runs out of memory or stalls. It also writes one log line per replacement, so the log floods with entries. Expansion should stop once the text would pass a fixed size limit. It should write a single error entry naming the placeholder it stopped at, and it should keep the per-placeholder log short, so that a runaway configuration fails visibly instead of hanging the launcher.

Today `replacePlaceholder` finds the first occurrence of a placeholder and asks `value` for the replacement once. It then loops: it replaces in place with `text.replace`, logs each replacement through `logExpansion`, and resumes searching just past the inserted value. Nothing checks how large `text` gets. In `replaceEnvironmentPlaceholders` each row is applied in turn, and a value may itself contain later placeholders. A chain of variables whose values each hold the next one twice therefore doubles the text with every row. Twenty such rows reach millions of characters, and every replacement logs its own line. Replacing in place is also quadratic, because each `replace` shifts the tail of the string.

I want one pass that builds a separate `result`. It appends the stretch of text before each match, then the replacement, and tracks `from` as the resume point. After each append I can compute exactly how long the text would be if replacing stopped there, which is `result.size()` plus the untouched remainder `text.size() - from`. If that exceeds `MAX_EXPANDED_UNITS`, I log the stop and return false. The original `text` is untouched at that point, so the caller gets the text as it was before this placeholder, not a half-replaced one. When the loop ends, I append the tail and move `result` into `text`. This is linear, and the bound holds by construction.

I considered a second option: count the occurrences first and multiply by the size difference. That needs two scans. It also doesn't help the logging, which I want to cap during the same loop. The check I'm adding is cheap, and it stops as soon as the bound is crossed.

A failing replacement has to stop the whole expansion, not just skip one row. If it only skipped, later rows could still grow the text, and the error might be logged many times over. So `replacePlaceholder` returns a bool, and all three call sites return early on false. Those are the two calls in `replaceEnvironmentPlaceholders`, for the name as written and its upper-case form, and the call in `expandRows`. Returning from `expandRows` also skips the `${` follow-up check after the rows, which is fine, since expansion has been abandoned. `logStopped` goes through `nativeLogError` with both a wide and a narrow overload, like the existing `logExpansion` pair. For logging volume, each placeholder logs its first `LOGGED_REPLACEMENTS` (100) replacements individually. After that it writes one summary entry, "N more replacements not logged", through `logUnlogged`, again in both character widths. I write that summary only on success. When the expansion stops, the error entry is what matters.

The edge cases are small. If the placeholder is absent, the function still returns true without calling `value`. A replacement shorter than the placeholder can never trip the bound. The bound counts characters of the given width, so it is in UTF-16 units for wide text and bytes for narrow text.

The test should build twenty environment variables, ordered as they appear in the environment block, where each one names the next twice. It then expands the first one, in both narrow and wide form. The result must stay at or below `MAX_EXPANDED_UNITS` and above a quarter of it, which shows it grew as far as it could. Exactly one "placeholder expansion stopped at ${" error must be logged, at least one "more replacements not logged" summary must appear, and the total entry count must stay under roughly 102 per row.